The camera options test still checks the old rule: its table expects every toggle of "WB Show" to count as a camera change. The agreed behaviour is different. Showing or hiding the browser keeps the page it already had, and only switching the second camera on sends it to a new page. That rule is currently checked in a separate block inside the options test, apart from the table that walks through the camera options. The table should check the navigation rule itself, row by row, so there is one place that states how the camera options behave.

TheCameraOptionsFollowEachOther steps through a table of acBub_WB_Show and acBub_WB_Cam2 actions. After each one it checks WBShow, whether the acBub_WB_Cam2 menu item is checked, and takeCameraChange(). The rows expect takeCameraChange() to be true for both Show toggles. The rule that matters to users is narrower: showing keeps the page, and only Cam2 turning on navigates. That rule is checked with takeCameraNavigation() in a separate block in OptionsSaveTheIniFileAndFollowTheirRules, between the exit prompt and the write-failure check. So the same behaviour is covered in two places, and the table covers a weaker signal.

I am switching the table to takeCameraNavigation() and renaming its column from changed to navigates. With that, the first Show row and the final Show-off row expect false. Cam2 going on expects true, and Cam2 going off expects false. The first Cam2 press without Show stays false, since there is no second camera without the first. Once the table covers this, the block in the options test is redundant and I am deleting it. The options test keeps the exit prompt and the ini write-failure path. I am keeping the table rather than the block because it already walks the full Show and Cam2 sequence, and it checks the saved ini as well.

The Cam2=0 check on the ini at the end is unchanged. I still need to look at whether takeCameraChange() has callers left outside these tests. If it has none, it can probably go. Each take call presumably clears its flag, so each row only sees what its own action did. The test should pin down that neither Show toggle navigates, even right after Cam2 was on.